Every incoming message is read into a freshly allocated object, with new strings and lists each time. A session receiving a steady stream of sound and station-list updates therefore allocates on every message, which costs reader throughput. The wanted outcome is a reading path for sessions that allocates nothing in steady state. It must give results identical to a fresh read, and a rare huge message, such as a whole room's list, must not keep its memory held afterwards.

Today ReadMessage starts the message on the source, reads the command byte, calls MakeMessage and then has the message read its body. So every call builds a new Msg, and its texts and lists grow from empty. I want a reader object that keeps one message per command, in an array sized kLastCommand + 1, and reads each body over the last message of that command, so the string and vector capacity carries over. To index that array safely I must reject command > kLastCommand before lookup, instead of relying on MakeMessage returning null. I'll put the command-read and body-read steps in shared helpers so ReadMessage and the reader stay in step.

The edge cases all come from reading over an old object. A short list read over a long one, an absent comment or password read over a present one, and any field that Read does not reset would all leak old state. A test should read every wire case forwards and then reversed through both paths and compare Describe and the re-encoded bytes. Memory also needs limiting. If the source's MessageBytes exceed a threshold, I move the message out and hold it only until the next call, so that a big room list is freed. After a failed read the kept object may be half-filled, so I drop it. The test should also cover the large-then-small sequence and the closed-peer error at the end. The benchmarks and probably the session should switch to the reader.